Every time a table or index opening tries to map its head or its pages, it asks the file system what kind it is on. On a file server each of those questions is a round trip, so opening one table with its index costs several extra calls, and each window the program opens repeats them. An opening should ask this once. Within a batch of openings, the files in one folder should share a single answer for a bounded time, just as folder listings are already shared. A forced "treat as remote" setting must still take effect at once.

Today `localFileSystem(fd)` runs an `fstatfs` on the descriptor every time it is called. It returns `Local::No` early only when `treatAsRemote` is set. Both `mapHead` and `mapPages` call it, so one opening can ask more than once: the head mapping and the page mapping each ask, and so does any later attempt to remap. A table and the index beside it ask separately, even though they sit in the same folder and therefore on the same file system. On a local disk that costs nothing worth noticing. Through a file server each question is a network call, and the opening path is where we are already trying to cut calls, for example by reading the header in one go and counting rows from the size that read used.

The answer belongs to the opening, so I'll keep it on `File` as `local_`. It is -1 until asked, and stores the `Local` value as an int, since the header does not see the enum in file.cpp's anonymous namespace. A private `localKind()` answers from `local_` when it is set. Otherwise it asks and remembers. `mapHead` and `mapPages` then cast its result back to `Local`. The move constructor and move assignment must carry `local_` along with the other members. `close()` must reset it to -1, because the same object can later be reopened on a different path.

The `treatAsRemote` check moves into `localKind()` and comes before the cached value. It is toggled at run time (tests flip it on and off), so it must win even for an opening that already has an answer. Caching "No" would also be wrong the other way round, once the flag is turned off. I'm renaming the raw query to `kindOfFileSystem` so it plainly does only the `fstatfs`. It will also call `beforeCall()` like the other file-system calls, which probably lets the call hook count it with the rest.

Caching per opening still leaves the table and its index asking once each. The index lies beside the table, so I'll also keep answers per folder, keyed by `folderOf(path_)`. I'll do this only while a `ListingScope` is open, checked through `listingsKept()`, which is the same window in which folder listings are shared. Each entry carries a `steady_clock` timestamp and counts only while younger than `kListingLifeMs`. That keeps the two caches aligned, so a long batch does not trust a stale answer. I considered a cache keyed per path or per device, but the folder is what the listing machinery already reasons about, and a table and its index share one. The map gets its own mutex, `g_kindsLock`. `localKind` never holds it together with the listings lock. The two places that take both, the last `~ListingScope` and `forgetListings`, always take the listings lock first, so the locking order stays consistent.

Clearing matters as much as filling. When the last scope closes, the kinds must go with the listings. `forgetListings` must drop them too, or a test or caller that forgets listings would still see old kinds. Outside any scope nothing is stored in the shared map, so a single opening keeps its answer only for its own lifetime.

A test should pin down the following. An opening on a local disk asks the file system kind once, even when it maps both its head and its pages. A second file in the same folder within a `ListingScope` asks nothing, and it asks again once the scope is gone or after `forgetListings`. Setting treat-as-remote on an opening that already has an answer stops further mapping. A moved `File` keeps its answer, and a closed and reopened one asks afresh.